In the main form model, a database update callback that gets an unknown status code should be handled like the scan callback already is: it logs an "incorrect Status" error that names the callback and changes nothing. The test today barely exercises the update path and checks nothing about it, so a crash, a silent skip or a changed sheet list would go unnoticed.

The test already checks that an unknown status (9) sent to engine.scan leaves view.sheets unchanged and logs exactly one line containing "TfrmResult.Callback" and "incorrect Status". The update path is only touched through `engine.update ? engine.update(7, 0, 0) : false`. If update is not wired, that expression just evaluates to false and the test still passes. It also never asserts anything about the sheets or the log afterwards. I need the update callback, probably in the main form's DatabaseUpdateCallback, to report an unrecognised status the same way the result form does, tagged "TfrmMain.DatabaseUpdateCallback".

In the test I'll ASSERT_TRUE that engine.update is set, because an unset callback is a wiring failure and should stop the test right there. Then I call it with status 7 and check that the sheet count is unchanged. For the log, a single count_if per place name, looping over both names, gives each callback exactly one matching line. Streaming the place name into the failure message shows which callback went wrong. The later closing-state checks stay as they are.